MP4 test clips encoded with B-frames don't start where ClipSpec::startOffset says. They start at the encoder's delay (0.08 s at 25 fps) whatever offset is asked for, so tests can't control or rely on the first-frame timestamp. MP4 clips should honour startOffset like MKV clips do, and they should keep every frame.

Today ClipWriter::write opens the MP4 muxer with use_editlist set to 0. It does this because the edit list was cutting off the last frame after B-frames. The side effect is that the stream begins at the encoder's delay, and the ClipSpec comment has to warn that MP4 ignores startOffset. The truncation probably comes from the muxer timing the last frame and the edit list from the stream's frame rate. openVideo sets time_base on the new stream but never sets avg_frame_rate. So the better fix is to set avg_frame_rate from the codec's framerate in openVideo and let the muxer write its edit list again with default options. Keeping the workaround and subtracting the delay ourselves would not do, because it still leaves MP4 unable to carry a chosen offset.

The startOffset comment then only needs to say the timestamp applies except in AVI. A test should check two things. First, an MP4 clip with B-frames and a non-zero startOffset reports that offset for its first frame. Second, the clip still decodes all `frames` frames, including the last one. Both should also hold with audio enabled.